Converting imported values costs too much per value, and a large import pays that cost on every cell. Most values are already in the server's form, for example plain integers, point decimals or ISO dates, and most are not null words, yet each one goes through the full checks. Please make conversion cheaper for these common values while keeping every result and every failure message exactly as it is now.

Today `TValueConverter::Convert` returns the kind and hands back the text through an out parameter. The shortcuts for values already in server form are buried in the helpers: `ConvertDecimal` takes `pointDecimals` and `ConvertDateTime` takes `isoDates` just to test `IsPlainDecimal` and `IsIsoDateTime` first. Every value is also probably compared against each null word. I will return the string_view directly and pass the kind out, since callers use the text straight away. The private `ConvertOtherwise` will do the slow work, so `Convert` itself can handle the common cases up front and the helpers lose their flag parameters. In the constructor I record `shortestNullWord_` and `longestNullWord_` from `formats.NullValues`. A value whose length falls outside that range cannot be a null word, so the comparison is skipped. With no null words the range starts at SIZE_MAX and 0, so every length falls outside it.

`IsPlainInteger` becomes a pointer walk that accumulates into uint64_t and tests each digit with a single unsigned compare. The length check still comes before any digit is read, so empty text and a lone "-" are still refused, and so are leading zeros and "-0". `TQImport::ConvertRow` and the existing tests need the new signature. Tests should confirm that null words still match, that lengths just outside the range are not null, and that integer edge cases like 18 versus 19 digits behave as before.